When a document's pages are printed, the log line gives only the page range and the document title, so a print cannot be matched to the job it created in the system print queue. Printing should report the queue's job identifier in that log line, and the queued job should carry the document's title.

Right now impl_AVDocPrintPages checks the page range against the document's page count and raises an error if the range falls outside it. When QUILL_HAVE_ENGINE_PRINT is defined it then calls quill::pdf::printPages with the shrinkToFit flag turned into a bool. That call returns nothing, so the applog::event line can only name the pages and doc->title. I want the engine's print entry point to take the title and hand back the queue's job number, and I want the log to carry that number. The pages go to a PDF print queue, where PostScript level, binary data and shrinking have no meaning, so I drop shrinkToFit and leave a short comment saying why. The build without engine printing still raises genErrMethodNotImplemented, which is unchanged.

On the engine side, quill::pdf needs a print function that takes the document, the first and last page and a title, and returns an int. I still need to check whether anything else calls printPages before I remove or rename it. Tests should check that the title reaches the submitted job, that the returned job id shows up in the logged event text, and that an out-of-range page request still raises before anything is submitted.